When a VB value passes through a SQL expression, it loses its type. A Boolean comes back as a whole number (-1 or 0), and a Date comes back as a Double counting days. So a query that returns a VB function's Date, or a True/False, gives the caller plain numbers, and the next VB function treats them as numbers. Booleans and Dates should survive the trip through SQLite and come back as the same VB types. Plain numbers should come back as plain numbers, as they do today.

Today resultToSqlite writes a Boolean with sqlite3_result_int as -1 or 0, and a Date with sqlite3_result_double as its OLE day count. fromSqlite then switches only on sqlite3_value_type. An integer therefore becomes fromInt64 and a float becomes a Double, and nothing is left to show which values started as Boolean or Date. SQLite's storage classes have no place for either type, so the information is lost at the boundary.

I want to keep the storage as it is, so that comparisons and arithmetic in SQLite go on working on plain numbers, and mark the value with sqlite3_result_subtype. I'll use BooleanSubtype and DateSubtype, which probably live in the header so that other code can set them too. When reading, a small helper checks the subtype on both the INTEGER and FLOAT paths. Either storage class can carry either meaning, since a Boolean is an int and a computed date might come back whole. Any nonzero value maps to True. A date is accepted only if vb::OleDate::isValid approves the day count; otherwise the value falls back to a plain number, so that an out-of-range double does not give an invalid Date.

Subtypes only pass through functions that declare they keep them. The registration flags and any fast paths that write results directly need checking; dateSerialDirect, for one, has to tag its result as a Date. Tests should round-trip True, False and a Date through a query and get Boolean and Date back, check that a plain integer stays Int64, and check that an invalid date-tagged value reads as a number.